The main window builds an "Отладка" menu that is never shown. Its two checkable items, "Выводить информацию в окно" and "Выводить информацию в лог", are wired to nothing. It is dead weight that every reader and test has to account for. The menu bar should hold only the six menus users actually see, with no hidden menu behind them.

Today CreateCommands adds DebugMenu to the bar between "Настройки" and "Помощь". It fills the menu with ShowInWindowAction, checked by default, and ShowInLogAction, both created with no handler, then hides the menu's action. TopLevelMenus lists it as the sixth menu. The existing test even asserts that the menu exists, that its check states are what they are, and that there are seven menus, so it pins down a feature nobody uses. Hiding rather than removing leaves the members in the header and an extra action on the menu bar. I'd rather delete the menu, its two actions, the header members and their comments, and drop DebugMenu from TopLevelMenus.

Anything else that referenced DebugMenu or the two actions still needs a look, for example mnemonic checks that iterate TopLevelMenus. The test should now require that the visible captions are the six names in order. It should also require that menuBar()->actions() has exactly six entries, so no hidden action lingers, and that TopLevelMenus() has six.